When a push button or group is given a rectangle stored inverted (right less than left), its own SetRect treats the negative width as "too small" and resets it to a default size. The inverted rectangle should keep its span, so that inverted views survive editing intact.

PushButton::SetRect enforces a least size by checking r.Width() <= 6 and r.Height() <= 6. When the check holds, it replaces right or bottom with left+20 or top+20. Group::SetRect does the same with a threshold of 9 and a default of 60. A rectangle such as FWRect(116, 200, 16, 222) has a negative width, so it always passes that check, and the inverted extent is lost. I will compare std::abs of the width and height against the thresholds instead. That way only a truly narrow span gets the default, and an inverted one is passed to FWView::SetRect unchanged. A short comment will explain why. Swapping the coordinates to normalize the rectangle would change what gets stored, and the inversion must be kept.

The edit-selection test for inverted views sets the button's rectangle through FWView::SetRect, which skips the clamp. Now it can call button->SetRect directly, so the real path is exercised. The test then pins down that dragging with the option key leaves the button at FWRect(116, 200, 16, 222).